Model following is only checked on the 320 × 240 virtual camera. On frames of another shape, the virtual camera used to stretch the 4:3 view with non-square pixels, and the calibrated field of view, which belongs to the reference picture, was applied to the frame as if the shapes matched. A 16:9 camera is common, so the tracked pose should stay as exact there as on 4:3. The following test should also run the ruins on a 16:9 frame, held to the same half-pixel bound, so that a regression in wide-frame following shows up.

The `VirtualRun` fixture in this test is fixed to `kWidth` × `kHeight` (320 × 240). Its `rgb`, `grey` and `output` buffers, its `setImageSize` call, the renderer call in `step` and both cameras in `error` all use those constants. So `KeepsThePoseWithinHalfAPixelOnTheVirtualCamera` only ever checks a 4:3 frame. Elsewhere the virtual camera is moving away from the old stretch. It will keep pixels square and fit the reference view to the frame through a focal scale taken from the path's rest picture size. For a held field of view, the reconstruction will multiply the focal length by `referenceFocalScale` of the frame against the scene's picture size. None of that is exercised by a following test on a wide frame, and I want it to be.

I'll make the frame size a property of the run. `VirtualRun` gets `width` and `height` members, and the constructor takes `frameWidth` and `frameHeight`, defaulting to `kWidth` and `kHeight`. Existing callers such as the other tests in this file keep compiling unchanged and keep their 320 × 240 frame. Every use of the constants inside the struct switches to the members. The alternative is a template on the size or a separate fixture. A runtime pair is simpler, and it fits a table of cases.

One subtlety is initialization order. `rgb` and `grey` are sized by default member initializers that now read `width` and `height`. Those initializers run in declaration order, not in the order of the constructor's init list. So the two ints must be declared before the vectors, and I put them right after `kWidth`/`kHeight`. `output` already sizes itself from `grey`, which works as long as it stays below it. The mem-initializer list should also follow declaration order, width and height before `scene`, to avoid reorder warnings.

The path needs the scene's reference picture size too. Without it, the virtual camera's focal scale would be computed against whatever default the path carries, while the reconstruction scales by `scene->pictureSize`. On a non-4:3 frame the rendered truth and the estimator would then disagree about focal length. So the constructor sets `path.restPictureWidth` and `path.restPictureHeight` from `scene->pictureSize`, as the camera source and the CLI options now do. For the bundled ruins at 320 × 240 this should change nothing. The existing cases should pass as before, which is a useful check that 4:3 behaviour is preserved.

For the test, the pair array becomes a small `Case` struct: scene, bound, and width/height defaulting to the fixture constants. I add the ruins at 640 × 360 with the same 0.5 bound. The arch's looser 0.75 stays tied to its smaller footprint, and nothing suggests the ruins need more slack on a wider frame. It runs at both strides like the others. Failure messages carry a name built from the scene name and the frame size, because the ruins now appear twice and a bare scene name would be ambiguous.

The test then pins down three things on the 16:9 frame. The pose stays valid on every frame. The worst reprojection error over the scene's points stays under half a pixel against the virtual camera's truth, both computed at the run's own size. And when the scene has a calibrated field of view, the prepared view keeps it to within 1e-9. That last check matters because the held field of view is the reference picture's, not the frame's. The scaling belongs in the focal length, not in a rewritten angle.